The list reader and the book encoder each come in two forms. One returns a bool and fills a caller-supplied records or book value plus a Refusals collection. The other returns only the first refusal. Callers have to pick between seeing every fault and getting a tidy result, and the writer has to juggle out-parameters to combine the two. I want one entry point for each. It should return either the records or book, or a failure that carries the first fault, every fault, and, for a list, the lines that did read. The book encoding should also be the books library's own type rather than a local copy.

Today ParseList clears a records vector and appends to a caller's Refusals. It reports success by comparing refusals.total with its value on entry. A second overload wraps it and returns refusals.kept.front() as the failure. EncodeBook follows the same pattern, resetting the book and checking count and records against BookRules. The writer's EncodeRecords threads an EncodedBook and a Refusals through these calls and returns a bool. The local BookEncoding enum duplicates what the books side probably already has as books::Encoding, which is why this header now includes books/loader.h.

I'll have a single Result<…, ListFailure> for each. ListFailure extends Failure, so its own reason and line are the first fault, and callers that only want one message (like the samples' ReadList) can use Failed().reason and line directly. It also carries the full Refusals, so the writer can still print every bad line. The readable records go on the failure because WriteBook's path wants to encode what did parse and add the encoder's faults. That means parsing must keep going past bad lines and still hand back the good records. A Refused(Refusals) helper builds the failure from a non-empty set, and I'll note that precondition in its comment.

One subtlety stays intact. When parsing already failed, EncodeRecords must drop the encoder's line-0 count fault, since the missing lines make the count misleading. It now does that on encoded.Failed().faults before merging. If encoding succeeds but parsing had refusals, the result must still be a failure built from the parse refusals alone. Refusal construction changes to the Failure field order (reason, line, path), so every Add call needs updating, and so do the Result accessors (Failed() instead of Refused(), and truthiness instead of Ok()).

Tests should pin several things. A list with two bad lines must fail with the first line's reason and line, carry both faults, and keep the good records in readable. A clean list must return the records. EncodeBook with a wrong count must put the line-0 fault first. The merged writer output must omit that count fault when parsing also failed.